The comparison window has three rough edges. In the difference table, long route or scenario texts stretch their columns until the numbers are pushed out of view, and nothing shows the full text when it gets cut. In the side-by-side dialog, the reference and candidate tables sit in a fixed layout, so the user cannot give either one more room. Writing a PDF report of a long list freezes the window with no sign of progress and no way to stop it. The table should stay readable, the full texts should still be reachable, the two panes should be resizable, and a long PDF export should show progress and be cancellable.

Today showComparison fills the difference model, refreshes the filter and calls resizeColumnsToContents on the table. That sizes every column to its widest cell. The route and scenario headings can be long, so those columns grow and push the Reference through Ratio columns off to the right. The data() method of DifferenceModel answers the display and alignment roles. It has no tooltip, so once a cell is cut there is no way to read the whole heading from the table itself.

I still want the content-based sizing for the short columns, so I keep resizeColumnsToContents and then clamp every column to a maximum width. I'll add a kWidestColumn constant next to the other constants and use std::min, which needs <algorithm>. A fixed width per column would be simpler, but it would waste space on short data sets. To make up for the cut text, I'll answer Qt::ToolTipRole for kRoute and kScenario with the same displayText of run.routeHeading or run.scenarioHeading for the cell's referenceTable. The side-by-side tables already show the full text too. Numeric columns never hit the cap in practice, so applying the clamp to all columns does no harm.

For the side-by-side dialog, the two sideTable widgets currently go straight into a QHBoxLayout. I'll put a horizontal QSplitter in that layout and add both tables to it, so the user can drag the divider. The reference table is added first. The widget test asserts the order by accessibleName ("Reference" and "Candidate") and swaps the list if findChildren returns them in another order, because the splitter adds a level of nesting. I should probably check that QSplitter is already included in this file.

For the PDF export, writeComparisonPdf is called synchronously under a BusyCursor and gives no feedback. I'll use the same pattern as the comparison run: a QProgressDialog with kProgressSteps as the maximum and a new kReportProgressText string. Window modality keeps it over this window only. A 400 ms minimum duration means short reports don't flash a dialog. Auto close and auto reset are off so the dialog doesn't disappear when it reaches the maximum in the middle of the work. writeComparisonPdf has to accept a callback taking done and total as long long and returning whether to continue. That change lives in the report code. The callback must guard against total being zero, and the multiplication is done in long long before the division so it can't overflow. Returning !wasCanceled() lets the writer stop. I still need to check what the writer does with a partly written file when cancelled, and how exportComparison reports that to the user.

Tests should check that the route and scenario columns never exceed the cap after showComparison and that their tooltip holds the full heading. They should check that the side-by-side dialog still has two grids in reference-then-candidate order. They should also check that cancelling the report callback stops writing.